Clicking the delete button on a printout in a folder without a recycle bin (some network shares and removable drives), or where the shell does not take the file, silently deletes it for good. The user believes it is in the trash and can be restored, but it is gone. Nothing should be lost forever without the user saying so. When the trash cannot take a printout, it should stay on disk until the user explicitly agrees to delete it permanently.

Today `move_to_trash_or_delete` first checks `has_recycle_bin` and tries SHFileOperationW. If that does not end in `trashed`, it falls straight through to `DeleteFileW` and reports `deleted`, or `failed` where that fails too. So the only decision happens inside the platform function, and the panel cannot ask first. It cannot just learn the outcome afterwards, because by then the printout is already gone. I want to split this in two. `move_to_trash` never deletes: where there is no bin, or the shell leaves the file in place, it returns a new `no_trash` and the file stays. `delete_for_good` does only the `DeleteFileW` step, and the caller uses it once the user has agreed. Adding a flag to the single function would also work, but two calls keep "ask before deleting" visible at the call site.

`delete_for_good` has to report a file that vanished in the meantime as `absent` (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), because the file may disappear while the dialog is open. Other errors become `failed` with the system error, so the small `last_error` helper is no longer needed. In the header I'll add `no_trash` to the `Removal` enum and change the comment on `deleted` to say the user agreed. `loeschbutton_Click` collects the `no_trash` entries, asks once through a loss confirmation, and either deletes them or keeps them. Tests should pin down three things: `move_to_trash` leaves the file in place where there is no bin, a missing file reports `absent` from `delete_for_good`, and nothing is deleted when the user declines.